The doctor's diagnosis logic lives under the command-line tree today. That covers gathering facts, producing findings, and the camera-view type and address-sharing helpers. So anything else that wants to run the same checks or describe cameras has to reach into CLI output code. The diagnosis engine and the camera description should stand on their own, outside the CLI. The CLI commands (doctor, list, show) should become thin consumers of them. Behaviour and output of every command must stay exactly as they are now. Only the code's placement and ownership change.

The doctor command's runner currently includes diagnosis.h and doctor_gather.h from cli/doctor. It also pulls address_sharing.h from cli/output. It calls gatherFacts, diagnose, listOrder and noteSharing unqualified, inside namespace cli. camerasJson copies each CameraFacts' view into a vector of CameraView, stable-sorts it, and notes sharing against facts.hostAddresses. It then renders each view with cameraJson. The failure count is a count_if over findings whose level is Level::kFail. The real problem is layering: the diagnosis pieces and the camera description type are not CLI concerns, yet they sit in the cli namespace.

I'm moving the diagnosis code into its own diagnosis namespace and directory. The camera record and address-sharing helpers go into device, next to camera_settings, which already lives there. CameraView becomes device::CameraRecord, AdapterView becomes AdapterRecord, viewOf becomes recordOf, and adapterView becomes adapterRecord. A using-declaration or alias inside cli would keep these call sites untouched. But it would hide where things now live, so I'll qualify every use explicitly. In this file that means diagnosis::Gathered, gatherFacts, Finding, diagnose, Level and DoctorFacts/CameraFacts. It also means device::CameraRecord, listOrder and noteSharing. The count_if lambda grows too long for one line, so it wraps. The logic itself doesn't change: same sort, same sharing pass against the host addresses, same exit code and "check"/"checks failed" message.

Other code has to follow. The list and show commands, the JSON renderer's cameraJson and settingsJson signatures, doctor_render's doctorTable and checksJson, and the table renderer probably all take the old types. The address-sharing test moves with its header into namespace device and builds CameraRecord and AdapterRecord values. The build files also need the new sources, which I still have to check. Tests should pin down that output is identical. That means doctor JSON and table output, the exit code when a Fail finding exists, and sharing detection: same address with a different MAC is reported, while the same camera seen twice, or cameras with no address, are not.